The UI test fixtures each set up and tear down the program's process-wide state by hand. They create the reminder and desktop-note lists, open the task store, wire the note-closed handler, and then stop reminders, delete notes, flush deferred deletes and drop the store. The copies have drifted apart. One fixture stops reminders by list key and another by task ID, the settings tests skip the reminder list entirely, and "reopen the store" means something different in each file. Dialog and message-box helpers are also local to one header. Tests should start and restart the program's state the same way everywhere, so that no test leaks into the next.

Today DialogTest::SetUp creates ReminderThreadList and MarkFormList if they are missing, then calls OpenStore, which deletes and recreates XMLOperation and sets RemoveMarkFormEntry as the note-closed handler. TearDown deletes any leftover dialog pollers, stops every reminder via StopTaskReminder on the list's strings, deletes every mark form, sends posted DeferredDelete events and deletes XMLOperation. The reminder fixture does nearly the same thing but stops reminders by TaskInfo.ID. The settings fixture creates only the store and MarkFormList and closes notes through CloseDesktopNote. Three copies of one lifecycle, each slightly different, will keep drifting apart and leaking state between tests.

What these copies describe is one thing: a program start and a program end. I want a single guard object that a fixture holds in a std::optional, emplaces with a folder and formats in SetUp, and resets in TearDown. It also needs a Restart(folder, formats) that acts like the next start of the program. The optional is the simplest way to give it fixture lifetime while still being able to end it before Clock::SetSource({}) runs. A helper function pair would repeat the problem: someone would call the setup half and forget the teardown half. Restart replaces every place that deletes XMLOperation and builds a new one by hand. That covers OpenStore here, the opacity test in the settings file and the full-disk test. The full-disk test's scope guard then goes back to the test's own folder through OpenStore instead of leaving XMLOperation null, so nothing stays open on the tmpfs when it is unmounted.

The dialog helpers move as well. WhenDialogOpens and the PendingDialogPollers list it feeds only ever get cleared in DialogTest::TearDown. The settings fixture already wants the same behaviour but uses its own WhenModalOpens with manual class checks. If the guard owns the pending pollers, every fixture that holds a guard clears them without thinking about it. So I take WhenDialogOpens and the poller list out of this header and put them in the shared place next to the guard. I still need to check that the shared WhenDialogOpens keeps returning a shared_ptr<bool>, because RunDialog now dereferences it. MessageBoxAnswerer goes too. The other tests move to a MessageAnswers helper that is given the planned answers up front, such as IDOK, and exposes Texts() and Kinds() with MsgOk, so the name-refusal and full-disk tests need updating to that form.

Order matters for the edge cases. Popups in the reminder fixture are still deleted before the guard resets. The alarm connection is still disconnected first. The clock source must outlive the guard, because stopping reminders may read the clock. Restart has to clear notes and reminders before reopening the store, or a note closing later calls the handler on the new store with a stale ID. DeferredDelete events have to be flushed before the store goes, as the old teardown did.

The includes change to match: <optional> comes in here and in the two other fixtures. Where this header no longer uses <functional> and <memory> for WhenDialogOpens, I should check whether they are still needed before dropping them, and I leave them for now.

The tests should pin down that after a test ends with an open note, a running reminder and a pending dialog poller, the next test starts with empty lists and no poller fires in it. They should also check that Restart on a new folder leaves nothing open on the old one. The existing full-disk test covers that indirectly through the unmount, and the tests that reopen over their own folder should still see their stored tasks.